A buffered drawing surface on a device context currently prepares an off-screen buffer for the whole requested rectangle, even when the device's clipping lets only a small part of that rectangle show. On partial repaints this wastes memory and copying on pixels that can never appear. It should prepare only the part the device can actually show. The visible result must stay the same: drawing lands where it was drawn, untouched pixels inside the clip keep their earlier content, and nothing outside the clip changes.

Right now the TvdGPBufferedGraphics constructor stores the requested rectangle as rect_. It sizes buffer_ to r.Width()+1 by r.Height()+1, because the rectangle includes its right and bottom edges. It copies the device's current pixels for all of r into the buffer with BitBlt and sets the buffer's window origin to r.Left, r.Top so that callers draw in the target's coordinates. The target DC's clipping plays no part in any of this, so a small invalid region inside a large rectangle still costs a full-size buffer and a full copy. Whatever falls outside the clip is probably discarded when the buffer is copied back, so that work is wasted.

My plan is to intersect r with the DC's clip box, taken from GetClipBox, before the buffer is built, and to use that part everywhere rect_ drives sizing, the initial copy and the window origin. The copy-back probably reads rect_ as well; I still need to check that it does. If GetClipBox fails, I fall back to the full r. If the intersection is empty, I use a degenerate rectangle at r's top-left corner, which still gives a valid 1×1 buffer. The clip box's right and bottom edges are exclusive while rect_ is inclusive, so the buffer may hold one extra row or column. Those pixels sit outside the clip, so I accept them instead of adding off-by-one adjustments.

The test should clip a bitmap DC to a small box and buffer a rectangle larger than that box. It fills a red area that spills past the clip and sets one black pixel. It then checks several things: the clip's top-left corner and the red area's last pixel inside the clip turn red, the black pixel and its neighbours land exactly where they were drawn, a pre-set green pixel and white pixels inside the clip that were not drawn over keep their earlier colours, and points just outside the clip's left, top and bottom edges stay white.